On some platforms the system reports no fixed-pitch font of its own. When that happens, opening a message in a charset that needs the fixed font shows the "no font" warning, even though a monospaced family is installed. Separately, fonts are drawn the same way whether or not they are "Enhanced" (doubled). Doubled fonts should be shown at their display size and smoothed, and all others should be drawn without smoothing.

Today `AddDefault` takes the font from `QFontDatabase::systemFont` with `FixedFont` or `GeneralFont` and sets the pixel height. It then warns when the charset cannot be drawn or when `QFontInfo(font).fixedPitch()` does not match the pitch asked for. Where the platform names no fixed font, the "fixed" system font resolves to a proportional one, so the pitch check fails and the user gets a spurious warning. I keep the system font as the first choice. Only when a fixed font is wanted and the resolved font is not fixed do I search `QFontDatabase::families()` for the first family with `isFixedPitch` and switch to it. If none exists, the existing check still warns, which is the right result.

For drawing, I add a helper, declared in the header, that copies the cached font. If the font is doubled, it halves the resolved pixel size (never below 1) and prefers antialiasing. Otherwise it sets `NoAntialias`. The places that draw from the cache probably need to call it, and that needs a look. A test should pin down that the fixed default is fixed-pitch whenever a fixed family is installed. It should also pin down the halved, smoothed size for doubled fonts and the unsmoothed strategy for all others.